Grid screens open too narrow. Their tables keep default column widths, so columns cut off headers and values, and reloading data never re-fits them. The window itself is not sized to show all columns, which forces users to scroll sideways or widen it by hand. Columns should fit their headers and visible rows on opening and after every reload. Windows should open wide enough to show every column, as far as the screen allows.

Today `bind` attaches the model, clears the sort indicator and enables sorting, but it never sizes the columns. Each section keeps the header's default width, and a model reset leaves them unchanged. I'll call `resizeColumnsToContents` once at bind time. I'll also connect the model's `modelReset` to a repeat of it, with the view as context so the connection dies with the view. Screens that set their own widths afterwards still widen beyond this. Fitting columns isn't enough, though, because the window stays at whatever size it opened. The screenshot tool's bare `adjustSize` calls go away for the same reason, and window sizing probably moves into the open path, which still needs a look.

So I'll add a window-level helper and declare it in the grid header. It polishes and adjusts the window so it is measured in its real fonts. For each visible table with columns, it works out the width the table needs: the header length, plus two frame widths, plus a vertical scrollbar's hint. The stretched last column is a subtlety. When there is no room it drops to the default section size, so I count it at no less than that. The window grows by the largest shortfall, capped at the screen's available width minus 40. It never shrinks below its current width, and it falls back to the window's own width plus the shortfall when there is no screen. A test should check that a window with many columns opens wide enough to show them all, and that on a small screen it stops at the cap.